A paired benchmark run's JSON line says too little about the two sides. It names only one renderer and says nothing about the baseline's renderer, about which driver either side asked for, or about whether each side's picture passed validation under --validate. Someone reading the JSON cannot tell whether the two programs drew with the same software, or whether one of them drew wrongly. The line should carry all of this for both sides, with null where a side asked for no driver or a picture was not validated.

Today the paired line is built by a helper, pairedLine, inside the anonymous namespace. It writes name, paired_with, renderer (only this program's), the measure, the verdict, the change and its interval, the pair count, picture_differs, and the log-ratios. BenchPairedResult holds a single renderer string, so there is nowhere to record the baseline's renderer, either side's requested driver, or validation outcomes. I'll add baselineRenderer, driver and baselineDriver, plus validation and baselineValidation fields defaulting to RC_BENCH_NOT_VALIDATED, along with their failure texts. In the JSON, an empty driver string means the system chose, so it becomes null rather than "". Validation becomes "pass" or "fail", or null when the picture was not validated. Two small helpers keep that mapping in one place. The JUnit output should also name both sides and the validation outcome, so it stays consistent with the JSON.

To test the line without writing a file, I'll move the builder out of the anonymous namespace as rcBenchPairedJsonLine and declare it in the header. rcBenchWriteJsonLines then calls it. The test should check that the line holds no newline and parses as JSON, and that both renderers and paired_with come through. It should cover a result with no drivers and no validation, where all four new fields are null, and one with drivers and pass/fail, where they come through as strings. That pins down the null-versus-value mapping on each side separately.